The viewer's tests do not yet cover two behaviours users rely on. First, when a ROM image is rejected, its error box can stay open while the animation timer keeps firing, before the buffers are cleared. Those ticks must never read past the loaded data, even if every pointer and count in the rejected image is at its maximum. Afterwards, exactly one message should have appeared and the buffers should be empty. Second, clicking the empty background of either page should move focus off a combo box, so the arrow keys step the page's number again.

The rejected-file path is the riskier one. The demo is loaded and the animation is playing. Opening a bad image puts up the load's message box, and only after that are the buffers cleared. In a GUI session the animation timer keeps running while that box is modal. So each tick can work on whatever the buffers hold at that moment. That may be the rejected image's bytes, not the demo's. Nothing pins down yet that those ticks stay inside the buffers.

I want a test that forces ticks at exactly that moment. I can swap in a message-box implementation through Application.SetMessageBoxes. Its Show records the caption and text, then calls Form1->AnimationTimerTimer 40 times. That runs the ticks in the window between the message and the clear. I swap the previous boxes back after Open, so later tests are unaffected.

The image should be the worst case the layout allows. I fill a RomImageSize buffer with 0xFF, so every pointer is $FFFF and every count is at its largest. The first four bytes are 'N', 'E', 'S' and 0x1B, a header the loader rejects. I run this for animation numbers 0x00 and 0xFF, the two ends of the range, and press Space before each open.

For each number, I expect exactly one message: "TARVELIN Sprite Viewer: " followed by HeaderBad. BuffersZero should then hold. After each pass I reload the demo, set the bank combo to index 2, call CmbSBankSelectChange and restart playback, so the second pass starts from the same playing state. A memory checker would be the real judge of any stray read. The assertions here fix the visible outcome: one message, and cleared buffers.

For focus, the existing animation-page test calls Form1->TabPageMouseDown directly. That only proves the handler works, not that a click reaches it. I'll change that test to build a real left-button QMouseEvent press at (400, 300) on TabAnimation and send it through QApplication::sendEvent. That needs the QMouseEvent include. The expectations stay the same: focus lands on Form1, and Key_Up then brings EditAAnimationNum to "10".

The sprite page has not been checked at all. I'll add a test that shows the sprite page and focuses CmbSBankSelect. It then calls TabPageMouseDown, checks that focus moves to Form1, and presses Key_Down. The sprite number should read "F0" and CmbSSpriteNumHigh should be at index 1. That confirms the key reached the page and not the combo box. If the handler turns out not to be wired to the sprite page, the test will show it. In that case, the sprite test should probably also switch to a real mouse event.